Two lines in the scan path code run past the project's line-length limit: the too-many-targets throw in Steps and the target-filling loop in ReadRound. They should be rewrapped to the agreed formatting so the formatter check passes and the code reads consistently, with no change in behaviour.

Steps computes the step count from length over spacing. If that count is not below kMaxTargets, it throws std::invalid_argument with the message "Scan.Scan: too many targets for the controller". ReadRound fills path.targets by calling round.At for each index up to count. Both statements sit on a single line after their if or for header and run past the column limit. The other files being touched get the same treatment: long single-line bodies move to an indented next line, short ones that now fit are joined, and switch case labels are indented. So this looks like a project-wide formatter pass.

I'll only move the statement bodies onto the next line. Adding braces or restructuring would go beyond formatting. The comparison, the exact exception text, the max-of-one clamp and the loop bounds all stay exactly as they are. The existing tests for the too-many-targets error and for the target counts on closed and open rounds should keep passing unchanged. No new test is needed beyond the formatter check itself.